In a large name bank, each baby is shown only a share of the names for its sex, chosen the same way every time for the same baby. A name that suits both sexes stands in the boys' bank and the girls' bank alike. It therefore reaches about twice as many babies as a name of one sex, and such names crowd the proposals. Unisex names should be offered less often within each sex's share, enough to even out their reach. Small banks and names the parents wished for must still always be offered.

Today OfferedToBaby mixes the given name with the baby's hash and keeps the name when h % ofSex < kBankOffered. A bank no bigger than kBankOffered offers everything. The sampling knows nothing about the other sex, so a name in both banks passes the same test twice, once per sex. It is used in two places in BestNames, besides the test. BestNames::OfferedFromRun gates a run candidate against bankGiven_[i] and bankOfSex_[i]. AddProposals loops over the bank for one sex.

My plan is to pass a flag saying the name is for both sexes and lower the threshold to kBankOffered * 3 / 4 when it is set. An exact halving would make reach match exactly, but the header asks for three in four, which is a milder correction. I leave the small-bank early return alone, so the flag changes nothing when ofSex <= kBankOffered. That keeps a bank of 550 offering every name either way. The wishes override stays outside the function, so wished-for names still come through. In AddProposals the flag is name.forBoys && name.forGirls. In OfferedFromRun I tell "both" from whether the other sex's bank also holds the name: bankGiven_[1 - i].count(own) > 0. The flag gets a default of false so other callers keep their behaviour, though those should probably still get a look. The header comment should say the share is about 550 names rather than 650, and explain the three-in-four rule.

The test should take the large synthetic bank with the flag on and check the count lands near three quarters of the usual share, between 340 and 480. It should also check that a 550-name bank gives the same result with the flag as without it.